The EXIF header declares its parameters with a leading const ("const std::string&", "const ByteSource&", "const TiffEntry&"). Several files that change along with it, including the fuzz harness, are moving to const written after the type ("std::string const&"). The header should follow that placement in every declaration, so that reading it alongside those files shows one consistent convention. No signature may change its meaning, and callers must not notice anything. The declarations, their defaults and their comments should otherwise stay exactly as they are.

The header declares the EXIF entry points: ReadableExifBlock, ExifBlockFromTiffFile, ExifBlockForOutput, ParseExifBlock, ExifForTiffOutput, WarnExifLeftOut and AsciiValue. Each of them takes its read-only parameters with the qualifier in front of the type, as in "const std::string& path" or "const std::vector<std::uint8_t>& block". Alongside this header, the implementation's helpers (Damaged, Salvage, WithoutThumbnail, Filtered), the byte-source header and the fuzz harness are switching to the east-const form. If I leave this header alone, it is the one place in this group that still reads the old way.

The change is purely lexical. "const T&" and "T const&" name the same type, so overload resolution, mangled names and ABI stay the same. Callers need no edits, and the definitions in the implementation file still match their declarations even if one side is updated before the other. Still, I want both sides to agree textually, so I will check that ReadableExifBlock, ExifBlockForOutput and the other definitions get the same treatment in the source file. I will not use a blanket textual replacement. "const" is not always a prefix qualifier: a "bool const keptSome" local or a "char const* where" needs care, because "const char*" and "char* const" differ. For pointers I move const only so that it stays on the pointee.

The edge cases are small ones. ExifBlockForOutput's declaration wraps onto a second line, and the continuation indentation must still line up after the rewrite. ParseExifBlock keeps its default argument "TiffReadReport* report = nullptr" untouched; that parameter is a mutable pointer and has no const to move. ReadableExifBlock takes its block by value, so only its path parameter changes. I also leave the ByteOrder default in ParsedExif and every comment exactly as they are.

I considered adding a formatter rule to enforce qualifier placement instead of editing by hand. That would be a broader decision for the whole project, though, and it would reformat far more than this group of files. For now I am matching the convention the neighbouring files are adopting, and enforcement can come separately.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds cleanly, which shows that declarations and definitions still match. The fuzz harness's calls to ParseExifBlock through ExifOf should still compile and link, and the existing EXIF tests should pass without changes. A check that the exported symbols are unchanged would confirm the ABI claim if anyone doubts it.